When a track's side runs through another element's round end without crossing that element's centre line or its end bands, the isolation offset keeps pieces that lie inside copper. This happens with a track leaving an oval pad at a slant past its middle, or a track passing an arc track's end. The result is bad isolation paths in exactly these cases. Offset pieces should never lie inside any element's copper.

FinishExactGroup currently trims a group's pieces with the removal passes, last of all RemoveArcPieces, RemoveCirclePieces and RemoveRectPieces. These passes judge a piece by the centre line and the end bands of each source. A track side that cuts through an oval pad's round end, or past an arc's end outside its angles, crosses neither, so the piece survives inside copper. Rather than widen every pass's special cases, I want one final pass, ClipPiecesToCopper in a new copper_clip header, that cuts each piece against the full copper of the group's sources. Copper here is everything within CopperHalfWidth of the element's centre shape, measured with PointCentreDistance and CentreShapeDistance. Those helpers go in next to CopperHalfWidth. For a line or arc piece, the piece is its own centre shape.

Tests need boards that pin this down. RoundEndBoards covers an oval stroke with a slanted track and arc tracks with tracks across and beside their ends, added to PassBoards. The generated corpus also gets oval-pad and arc-end jobs. The checks should find no remaining piece closer than d to any copper.